The printed copies of a question set (the test, the answer key and the review copy) use their own private reading of how the generated page scores questions. That reading covers which single-choice mark counts, which marks mean "right" in multiple choice, when a picture name counts as a picture, and how many answers the page shows. The validator, the page generator and the sealed answer output each hold a similar copy, and these copies can drift apart. Printouts should always agree with what the page actually scores, because teachers grade against the key.

Today the print code works directly on the raw `rekord`. Its helper `poprawne` returns a six-slot array indexed 1..5. For type 1 it marks only the last answer whose mark is -1, and for every other type it marks the answers whose mark is 1. `rodzajPytania` switches on the raw `qint16` type and falls back to a label naming the unknown code. `blok` treats a picture name shorter than two characters as no picture. It checks `r.typ == 2` for a typed answer and `r.typ == 1` to choose round boxes. It loops to a literal 4, or 5 for the review copy's extra answer. Each of these is a local restatement of a page rule, and the picture check's comment says "as in the page".

The problem is that the same rules are being moved into one shared place for the page generator, the validator and the sealed answer JSON. The print code would be the last holdout keeping its own copy. If someone later changes the rule in the shared module, the key could mark a different answer than the page scores, and nothing would catch it. So I want `blok` to ask the shared rules instead. That means `reguly::prawidlowe` for the right answers, `reguly::typNaStronie` for how the page treats the type, `reguly::jestRysunkiem` for the picture and `reguly::odpowiedziNaStronie` for the answer count.

One option is to keep `rekord` as the input and call the shared rules with it. The other modules move to `Pytanie`, though, and that type already gives decoded text (`tresc`, `rysunek`, `odpowiedzi`, `wzor()`), so the scattered `tekst(...)` calls go away. I convert once, with `Pytanie::zRekordu`, in the lambda inside `pytania`, and change `blok` and `rodzajPytania` to take a `Pytanie`. `rodzajPytania` keeps its label text. For the unknown case it now needs `kodTypu()` to print the original number, since the enum alone would lose it.

The main edge is the indexing. The shared array has five slots indexed from 0, so the mark for answer k becomes `right[k - 1]`, and the answer text becomes `odpowiedzi[k - 1]`. Slot 0 of the old array was a dummy the old code never read in the loop. For a single-choice question with no -1 mark, the old code set `right[0]` to false, so nothing was marked. The shared rule should also mark nothing there, and I should confirm that. A -1 on the fifth answer matters only in the review copy, where the fifth line appears. I need to check that `prawidlowe` still reports slot 4 in that case, even though the page cannot score it. Unknown types must keep printing as multiple choice with square boxes, so `typNaStronie` has to map them to `Wybor`. The fifth-answer condition keeps its meaning but reads `odpowiedzi[4]` and `znaczniki[4]` instead of `odp5` and `poprawna5`.

Nothing else in this file should need to change beyond the new include. The `sprawdzenie.h` and `zapis.h` includes stay as they are. I should still look for other callers of `blok` or `rodzajPytania` across the project in case either is used outside this file.

Tests should pin the printed output rather than the helpers. For a single-choice question with -1 on answers 2 and 3, only c) is marked. A one-character picture name produces neither an image nor a "brak rysunku" note. A type-2 question prints the model answer in the key and a blank line in the test. An unknown type code shows its number in the review label and uses checkboxes. In the review copy, a fifth answer with a mark appears with its note, and in the plain test only four answers appear.